The `breaks` accumulation in the SIMD loop of `CopyNarrow` is wrapped by hand, with the continuation aligned under the open parenthesis. That layout does not match what the project's formatter produces, so formatting checks flag it and later edits pick up unrelated churn. Make the statement formatter-clean without changing behaviour.

In `CopyNarrow`, each 8-unit block is loaded into `c` and ORed into `all`. `c` is also compared against `lineFeed` and `carriageReturn`, and those masks are ORed into `breaks`. Then the packed low bytes are stored into `to + i`. The `breaks` statement is split inside the nested `_mm_or_si128` call, after that call's first argument, with the second `_mm_cmpeq_epi16` call aligned under the nested call's opening parenthesis. The formatter's line-breaking rules probably choose a different split: break right after `_mm_or_si128(` and put both arguments on one indented continuation line. Leaving the hand layout means every formatting run rewrites it.

I am only re-wrapping the one statement. The operands, the order of the two `_mm_cmpeq_epi16` calls, the OR into `breaks`, and the surrounding load, comment and store all stay exactly as they are. I am not restructuring the expression into a temporary, because that would be a code change rather than a formatting fix. The emitted code cannot differ, so no new test is needed. Existing tests of `CopyNarrow` and a clean pass of the formatting check should confirm it.